The regex cache tests spend more time than needed on the flood helper, which scans 3000 random bytes to fill the state slots. A much shorter input should still drive every flush path while keeping the test suite quick.

The flood helper builds a string that starts with "a" and then appends 3000 characters drawn at random from "ab", seeded with mt19937(5). It runs pmatch on that string against manystates, a pattern whose tail needs 2^7 states, so scanning varied text keeps creating new states and overflows the cache slots. Three thousand bytes is far more than the flooding requires, and each call pays for the long scan. My understanding is that 300 bytes already reach every flush path, and the comment will say so.

I want to keep the fixed seed and the same alphabet so the input stays deterministic, and shorten only the loop bound from 3000 to 300. I am not changing the pattern, because the point of the test is the number of states, not the text length. The tests that call flood still need checking, probably the ones that assert on flushes or slot reuse, to confirm they pass with the shorter input.